CompoundForm stops scanning too early on two kinds of word sequence, so those compounds are not recognised. One is an 's' word right after the head that is followed by a kind-8 'p' token. The other is an 'a' word followed by a kind-4 or kind-7 token and then a verb. Both should pass through.

The loop in CompoundForm walks forward from t and uses a row of conditions to decide which records to step over. Today it skips kind-6 'c' tokens. It also handles the case where a kind-2 's' record sits directly at t+1, is not followed by a sign, and has a verb two places on: that case consumes the extra record and continues. Two patterns fall through to the end-of-compound logic even though they belong inside the compound. The first is an 's' at t+1 followed by a kind-8 record whose field 6 is 'p'. The second is a kind-2 'a' followed by a kind-4/7 record and then a verb.

I add these as separate checks beside the existing ones rather than widening the 's'-sign-verb check, because the conditions differ. For the 's' case I guard with j < last, since I look at j+1 and then step over it. The 'a' check has no j < last guard, even though it looks at j+1 and j+2. I need to confirm that Kind, Is and IsVerb handle indices past last, much as the existing IsVerb(j+2) test already relies on. Tests should cover both new sequences. They should also check that an 's' not at t+1, or one with a kind-8 follower that is not 'p', still stops the scan.